The simulated USB descriptor library accepts calls at any IRQL. On Windows, each of these routines is documented for a highest IRQL, and Driver Verifier stops a driver that calls one above it. Here a call at too high an IRQL passes without notice, so a driver that parses or validates descriptors from a dispatch-level URB path looks correct in the simulator and then fails on real hardware. Each routine should enforce its documented ceiling. A call above that ceiling should stop the program with a clear verifier message that names the routine. The library's unit tests should cover both the allowed and the stopping cases.

Right now USBD_ParseDescriptors, USBD_ParseConfigurationDescriptorEx, USBD_ValidateConfigurationDescriptor and USBD_CreateConfigurationRequestEx never look at the current IRQL. The controller driver shows why this matters. Its device-descriptor handler, which serves URBs, copies the configuration into a driver-wide buffer and calls USBD_ValidateConfigurationDescriptor there. Select-configuration then parses that buffer. Validation is documented for PASSIVE_LEVEL only, so this would trip the verifier on Windows. The simulator says nothing.

I'll put a check at the top of each routine, before any argument handling, against its own ceiling. Parse-descriptors and create-configuration-request are allowed up to DISPATCH_LEVEL. Parse-configuration is allowed only below DISPATCH_LEVEL, which means APC_LEVEL. Validation is allowed only at PASSIVE_LEVEL. The check goes first so that a null argument at a bad IRQL still stops instead of returning quietly. I'll keep each ceiling as a named constant near the top so the documented values are easy to audit. The stop message should follow the simulator's existing verifier wording and include the routine name, so a death test can match it.

The tests need to show both sides of each boundary. At DISPATCH_LEVEL, parse-descriptors and create-configuration-request must still succeed. Validation at APC_LEVEL must die. Parse-configuration at DISPATCH_LEVEL must die. Parse-descriptors at DISPATCH_LEVEL + 1 must die. Death tests need the threadsafe style. The interface list has to be built at PASSIVE_LEVEL before the IRQL is raised, because parse-configuration itself now has a ceiling. Once this is in, the controller driver's enumeration path would stop. So validation and parsing have to move to child creation, which runs at passive level, with the results kept per child. The earlier test that relied on global state reading as empty in a fresh process then becomes a test that the configuration is kept per child.